Post-processing at the end of a long run, and writing its large population files, takes far longer than it should. With hundreds of thousands of children, removing repeated members, ranking them into fronts, and writing the ASCII or binary output all spend much of their time on memory allocation, on scattered accesses to members, or on many small system calls. Please make these steps faster on large populations without changing any result. The same members should be kept in the same order, with the same ranks and fronts, and the written files should be byte-for-byte identical.

ExtractRepeated already runs in linear time. It uses a std::unordered_set of pointers to each member's design vector, with a custom Hash that folds 0.0 and -0.0 together and an Equal that compares vectors exactly. Members whose vector holds a NaN are always kept. The remaining cost is allocation: every insertion into the set makes a node, so a large population means hundreds of thousands of small allocations. I want to replace the set with a single open-addressing table of member positions, stored as uint32_t with 0xffffffff marking an empty slot. Its capacity is a power of two, at least 16 and at least 2n, which keeps the load at or below one half. Probing is linear. Filling the table then costs one allocation and no per-member work on the heap.

The semantics must not move. Vector equality with == already treats 0.0 and -0.0 as equal and a NaN as unequal to everything, so I keep both rules. The hash takes the raw bits of each value with zero normalised to +0.0, so both zeros land in the same bucket. NaN detection folds into the same loop that computes the hash. A NaN member is kept and never entered into the table, because no later member could ever equal it. Output order and the returned removed count are computed exactly as before, and members still come out in their original order. Positions are stored as 32 bits, which assumes fewer than 0xffffffff members. That is probably far beyond anything realistic, but it is worth noting.

In AssignRank, the fast path through NDSU::count_dominating writes every member's rank. The ResetRank call in front of it is therefore wasted, and it only matters for the AssignRankByPairs fallback, so I move it there. After assigning ranks, the current code walks the scattered members twice more, once to find the largest rank and once to push indexes into mParetoSetIndexes. I'll reuse the counts vector to hold the ranks (1 + min(count, limit)). In the fallback I copy the ranks out once. The maximum, the per-front sizes (used to reserve each front) and the fronts themselves are then all computed from that contiguous vector. Before rebuilding, I swap mParetoSetIndexes with an empty vector so the old fronts' memory is released rather than kept. The resulting fronts must equal the old ones exactly, including the limit + 1 cap.

For output, WriteAsciiTo and WriteBinTo use an ofstream with its default buffer of about 8 KB, so a file of hundreds of megabytes costs a system call for every few kilobytes. I'll route both through a small helper that gives the stream a 1 << 18 byte buffer via pubsetbuf before open, since some libraries ignore the call once a file is open. The reading side gets the same treatment with its own helper. That helper belongs with the other reading code rather than being shared, which is why the write-side copy stays local here.

The buffer's lifetime is the subtle part. The stream keeps using the buffer until it is flushed and closed, but locals are destroyed in reverse order of declaration. I need to check that nothing writes into a freed buffer at the end of each function, for example by closing or flushing the stream explicitly before returning. The includes also change: <cstring> is needed for memcpy, while <functional> and <unordered_set> are no longer used.

Tests should check that ExtractRepeated keeps the first of each equal group in order. They should cover vectors differing only by 0.0 versus -0.0 merging, several NaN-containing members all surviving, the return value, and a population larger than 16 so the table grows. For AssignRank they should compare ranks and fronts against AssignRankByPairs, including the limit cap and a case that forces the fallback. For the writers, the files should be byte-identical before and after, in both append and truncate modes.